On the water level screen the rows do not match from one frame to the next. The fourth frame's sliders start further right than the other three. In the first three frames the slider starts too early for the longest depth caption ("1800 -  2000 mm"), so the caption runs into it. Every frame should lay out its caption, slider, class word and the slider's "0"/"0.5" scale the same way, with room for that caption. The printed water level table is also wrong: its values drift away from the stage headings above them. Each value should sit under its stage.

In frmWaterLevel each stage gets a frame, and createRow places three things per row. The caption goes at 60 with a width of 1275. The slider goes at 1320, or at 1440 when s is 3, with a width of 1215. The level word goes at 2640 with a width of 960. The constructor repeats the same stage-dependent left edge to place the "0" and "0.5" scale labels above the sliders. So the fourth frame is offset, and in the other three the caption's 1275 twips run up to about where the slider starts. The deepest caption has no room there. The special case for stage 3 was probably a local fix for one frame that never reached the others.

I want one geometry for every frame, so I'll drop the per-stage ternary and use two shared constants: kRowSliderLeft at 1560 and kRowSliderWidth at 1095. The caption fills from 60 up to the slider, which makes its width kRowSliderLeft minus 60. The level word starts 60 twips past the slider's right end and is 900 wide, so it ends at 3615, the frame's width. The two scale labels must be worked out from the same constants, or they will drift from the slider ends again. Narrowing the slider to 1095 is the price of the wider caption inside a 3615-twip frame. I could widen the frames instead, but place() fixes the frames' positions and sizes with each stage's own left edge from kDesign, and I'd rather not move them.

For printing, the hidden rtxtWaterlevel_ box is printed with a tab stop every half inch. A heading is followed by one tab and a value by two, so uniform stops can't line up both. I'll give that box explicit stops in points from the left margin, in Arial 10. Each stage gets a column stop at 96 plus 95 times the stage. Between neighbouring columns there is an extra stop 40 points past the column. A value is short, so its first tab lands on that extra stop and its second on the next column. A heading is wider than 40 points, so its single tab skips the extra stop. The last column gets no extra stop.

The printing helper needs a way to carry these stops. SetPrintTabStops stores them on the box as a property. PrintRichText then applies them as block tab positions, converted to printer units, because the layout prefers a block's own tabs over the document default. The half-inch distance stays as the fallback past the last stop. Any box without the property prints exactly as before.

Tests should pin down a few things. Every frame's slider has the same left edge and width. The caption is wide enough for "1800 -  2000 mm" in its font and ends before the slider. The level word does not overlap the slider. The scale labels sit over the slider's ends. For printing, rtxtWaterlevel carries the seven stops in increasing order, and a box with no stops keeps the old half-inch spacing.